Several UI test fixtures each build the same "loaded" program record by hand. That record has both filterA entries set to 2, both filterB entries set to 1, and the loaded flag on. The fixtures then mark the link connected and fill every program slot with it. The copies can drift apart, and a change to what "loaded" means has to be made in every suite. The fixtures should share one definition.

In the interaction tests, SetUp sets ui.linkState to Connected. It then fills a ProgramSettings with filterA[0..1]=2, filterB[0..1]=1 and loaded=1, and calls setRecord for every program up to kProgramCount. EveryControlActsOnItsOwnField builds the same record a second time and puts it on programs 0 and 127 of a local DeviceMirror. At least two other fixtures repeat the whole block, so I will move it into a shared test header. That header provides a function returning the standard loaded record and a helper that connects a mirror and loads every program. The helper has to set linkState as well as fill the records. Otherwise fixtures that drop their own linkState line would quietly start running disconnected.

I am keeping the single-record function separate rather than only offering the fill-all helper. The control test deliberately loads just slots 0 and 127, and it leaves 5 as its untouched reference. One fixture also sets firmwareVersion, and that line stays where it is. Behaviour should not change, so the existing tests are the check. They must still pass with the same records, and a broken helper would show up in all of them together.